The true-peak limiter's per-sample path is slower than it needs to be. Its quiet-run counter branches on the level, which mispredicts on loud material that keeps crossing the quiet level. Its gain calculation divides twice per sample where one division would do. Both should get cheaper, with exactly the same gains and quiet-run counts as today, NaN peaks included.

In followCeilingAndLevel, quietSamples resets to 0 when the louder channel's level is above quietLevel. Otherwise it counts up, capped at runLimit. Loud material hovering around quietLevel makes that choice unpredictable. I can compute quiet as the negation of level > quietLevel and multiply the capped count by it. A NaN level still counts as quiet, exactly as the old ternary did, because the comparison is false either way. wantedGain works out a quotient per channel and takes the smaller. Division is costly, and a correctly rounded quotient never grows as its divisor grows. So I can zero any peak that is not over ceilingLevel, take the max of what is left, and divide once. If nothing is over the ceiling, the result is 1. A NaN peak fails the comparison, becomes 0, and asks for nothing, as before.

The louder > 0 guard is the equivalence I need to check. It holds when ceilingLevel is non-negative, because any peak over it is then positive. I probably should confirm that the ceiling can never go negative. A test should compare the new wantedGain with the old two-quotient formula bit for bit. Cases should include equal peaks, peaks exactly at the ceiling, one channel over and one under, and NaN in either channel. It should also pin down that the quiet counter saturates at runLimit, resets on a loud sample, and treats NaN as quiet.